When the host asks about a single track entry in an archive's playlist (an archive path followed by a track name such as "|1.MIX"), the plugin treats it like a whole archive. The host then shows no per-track title or length. Each track entry should report its own title and exact length, taken from the index and the track's header. An entry that names nothing readable should show its own name and no length, with no message box. Other extended-info queries should be answerable per track in the same way.

Right now GetFileInfo only knows archives: any non-empty file gets the archive's name and no length. The player state has no way to answer "what is this one track" from an arbitrary thread. I'm adding a LookUpTrack method to PlayerState that fills a TrackFacts from the index and the track's header. It can optionally leave the archive HANDLE open for a caller that reads further, and it returns false with nothing left open when the entry is malformed or unreadable. Queries happen repeatedly, so the index should be read once, not per call. That means an IndexCache member, prepared in InitPlayer and released in FreePlayer. FileNameOf moves out of the plugin file's anonymous namespace into the shared header, because the fallback title needs it there too.

Length should come from the header's output_size and sample_rate, not the index's rate, which can be 0. Tests should pin that down, along with case-insensitive ".MIX", rejecting "0", "01", "1x", entries past the last track, damaged headers, and missing archives, all without a box. They should also cover truncation for small buffers.